The source no longer matches the project's formatting style. Some statements run past the column limit, and some one-line function bodies sit on the same line as their signatures. Reformat this file so it conforms and a formatter run leaves it untouched. Behaviour must not change.

The picture-editor source has two spots that break the style used elsewhere. The QFileDialog::getOpenFileName call inside the PickFile lambda keeps its last argument on a continuation line aligned under the opening parenthesis, and that pushes it past the column limit. TMyEditPicture::Delete is written as a single-line body. The neighbouring sources are getting the same treatment: braces on their own line after namespaces and classes, one-liners expanded, long expressions wrapped. So the sensible fix is to match what the formatter produces rather than hand-tune a different wrapping.

I break the call right after the opening parenthesis and indent the arguments one level. I expand Delete so it still just calls Store with an empty QByteArray. No tokens change. That means the file filter string built from the supported image formats, the "Cargar" caption and the dialog's parent all stay as they are. There is nothing to test beyond the build still compiling and a formatter check reporting this file as clean. Other files in the project probably still need the same pass.